The data-model tests feed input lines into a TJGdata by reaching into its private temp-line reader through the test-access friend. That ties them to an internal entry point that is only there for tests, so any rework of the reader's internals breaks tests that are really about the data model. These tests should feed their lines through a shared test helper that does not depend on private members. Every current expectation should still hold: first data init, second data init keeping the RGB table, and reads after the arrays are freed.

Today this test file includes the test-access header and aliases it as A. It then calls A::ReadTempLines to push batches of text lines into a TJGdata. ReadOneOfEveryKind uses it to build one entity of every kind in code order and then asserts that EntN equals kKindCount with one of each kind. SecondDataInitEmptiesTheStoreButKeepsRGB uses it twice: first to read header lines such as hrgb, lg1, lgnA, lc10, cn$X, hzs, pl and hp3 before the entities, and later to read a plain line, pl, and another plain line after S_LGrp(0). DataFreeReleasesEveryArray uses it to read lines after the arrays are released and checks that LGrpName and IPoints stay empty and that EntLineN ends at 2.

The only reason this file needs the friend accessor is that the line-reading entry point it calls is private. The tests are about the model's observable state: counts, records, buffer lines and the colour table. They do not need to know which private method does the reading. Other test files are in the same position. They read lines the same way, and they also peek at private "next" fields such as w_Attr, w_IPNo, w_CrvFl and w_DimFl. I am moving those onto small support helpers as well, so the friend header serves fewer and fewer callers.

I am using a shared support header, support/ReadLines.h, with a ReadLines(d, lines) helper that takes the same braced list of u16 lines. The call sites keep their shape, and only the name and the include change. I could instead keep the access class and rename its method. That would leave the dependency on private internals in place, which is exactly what I want to remove. I could also write each test's lines to a temp file and go through the full file reader. That would add file-system noise to tests that only care about the in-memory model. A helper that accepts a list of lines keeps the tests as short as they are now. How it reaches the reader still needs a check, but probably it goes through a path that does not require friendship.

Once the calls are switched, nothing in this file uses the alias A any more. I drop both the `using A` line and the test-access include. The test-access header itself is not deleted, because the replay tests still include it for other accessors. In those tests I switch their ReadTempLine and ReadTempLines calls to the new helper, and I replace A::AddEntNo with a local AppendEntry. That helper grows EntNo in steps of 1000 and appends an entry that need not point at a live record.

The edge cases are the ones these tests already exercise, and the helper has to match the old reader on each. It must read lines into a store whose arrays were released without growing tables that should stay empty. It must carry reader state across calls, since the second-init test reads header lines in one call and entities in another. And it must work after a second data init, where S_LGrp(0) has already written lg0 to the buffer. If the new helper reset any reader state between calls, ReadOneOfEveryKind would still pass, but the later CrvNo and buffer expectations might not.

The existing expectations are the test. I keep every assertion unchanged so they pin down that the new way of feeding lines yields the same store. That means one record per kind in code order, RGB kept across the second init, EntLine[0].CrvNo at 0 after re-reading, and, after DataFree, empty LGrpName and IPoints with EntLineN at 2. If any of these shift, the helper is not equivalent, and I need to look at how it drives the reader.